The schedule pages still name their widgets after the old form designer: Check4, Command14, Command3 and Command4 on the weekly page, and similar Text, Check and Command names on the date and time-slot pages. These names say nothing about what the widget is for. Anyone reading or changing the code has to look up what "Command3" means each time. The members should have names that say their purpose: the day boxes, the next button, the date-schedule button, the save button. Nothing on screen should change, and that includes object names, texts, geometry and signal wiring.

Today the WeeklySchedulePage constructor fills a seven-element array, Check4, with one QCheckBox per day (Monday at 0 to Sunday at 6), sets each box's object name to "Check4_N" and places it with the dayLeft/firstDayTop/dayStep layout. It then creates three buttons. Command14 ("Dalej ") emits timeSlotsRequested. Command3 is a WrappingButton for "Harmonogram szczególny" and emits dateScheduleRequested. Command4 ("Zapisz") has no connection. The header comment still calls the page "Frame3". The member names tell a reader nothing about the buttons' roles.

I want to rename the C++ members only: Check4 becomes dayBoxes, and the buttons become nextButton, dateScheduleButton and saveButton. The QStringLiteral object names ("Check4_%1", "Command14", "Command3", "Command4") stay exactly as they are. Object names may be looked up with findChild, by accessibility tooling or by tests, so changing them would be a behaviour change and not just a rename. The same approach fits DateSchedulePage and TimeSlotPage. Their Text2..Text8, SpinButton1/2, Check5 and Command5..13 members become yearFields, hourFields, minuteFields, hourSpinButtons, sceneBoxes, calendarButtons, cancelButton, saveButton and so on, while their object-name strings are kept. I'll also drop "Frame3" from the header comment, since it no longer explains anything.

dayBoxes is public, so every outside user of Check4 has to move with it. That is probably whatever reads the ticks, and the callers still need a grep. The other pages' public arrays need the same check. The date page's include of form2.h apparently changes to calendar_window.h as part of the same cleanup. A test should build the page, find the widgets by their unchanged object names, and confirm three things: there are seven day boxes with the expected texts, clicking "Command14" emits timeSlotsRequested, and clicking "Command3" emits dateScheduleRequested.